Storing headers already writes several rows per insert statement, because on a table with an autoincrement key each statement also rewrites the sequence record, and batching avoids much of that cost. The logic for that lives only inside the header store, as hand-built statements with their own preparation, error handling and ID bookkeeping. Other bulk writers, such as the found-messages list, still insert one row per statement and pay the full cost. I want the batched insert available to any table writer, with reliable per-row IDs and errors that name the table, so those writers get faster too.

Today THeaderStore builds two statements by hand: one with kRowsPerInsert value tuples and one with a single tuple. It prepares them with sqlite3_prepare_v2 on Store::Handle, and in writeQueued it picks the wide statement only when the queue is exactly full. It then works out each row's ID as last_insert_rowid minus the rows in the statement plus one plus the offset. That is valid only because the write transaction keeps other writers out. TFoundMessages::Add prepares its own one-row statement and steps it per hit. The idea is sound, but it is tied to one class, so I want a small class in the store header that owns both prepared statements for one table connection.

The constructor takes the table, the leading "insert into T(...) values " text, the number of bound columns, the rows per statement, and an optional fixed tail for constant values. That tail is why the header columns get reordered: CustomColour has to move before the literal zeros so that every bound parameter comes first. I prepare with SQLITE_PREPARE_PERSISTENT since these statements are reused for a long time, and I finalize both if either preparation fails. A templated Write walks rows 0 to count-1, using the wide statement while at least a full statement's worth remains and single-row statements for the rest. It calls bind with the statement, the first parameter index and the row, then calls stored with the row and its ID. The step helper resets the statement on failure as well as on success, so a failed statement can be used again. The comment has to say that the caller must hold a transaction, because the ID arithmetic depends on it.

Tests should check that ten rows at four per statement come back in order with IDs that select the right MessageID and Subject, and that no extra rows appear. They should also check that a NOT NULL violation partway through throws StoreError.